The accessors on HardwareState index the port array and the non-volatile memory image directly with whatever index they are given. An index that is negative or past the end, whether from the firmware thread or from board code, silently touches memory outside the intended storage instead of being caught. Every port and non-volatile byte access should have its index checked, the same way everywhere, so that a bad index shows up at the access that made it rather than as unrelated corruption later.

Today Port, StorePort, SetPortBits and ClearPortBits call load, store, fetch_or and fetch_and on port[index], and NvByte and SetNvByte take the address of nvImage[index] for the compiler's __atomic built-ins. None of them looks at the index. The port accesses in TakeFlag and WritePortMasked do the same. I want one checked accessor and every one of these sites routed through it.

I plan to put a small At(container, index) helper in board/index.h and include it here. Each accessor then reads At(port, index) or At(nvImage, index). At has to return a reference, not a value, because the atomic operations run on the element itself and the nv accessors take its address. A check inside each accessor would also work, but it would be repeated in many places, and the other file's direct port[index].exchange and compare_exchange_weak calls would still go unchecked. nvImage is a heap array with no size of its own. At probably checks it against the fixed nvImageSize, so the constructor should allocate and fill with nvImageSize rather than the runtime nvSize. That keeps the bound At checks equal to the real allocation. The nvSize assignment stays.

The same idea carries over to nearby code. The WindowSettings offsets get computed in size_t so the int arithmetic cannot wrap. LoadNvImage reads into a side buffer and copies into the image only when the read reports no error, so a failed read leaves the image unchanged. Tests should check that indices 0 and the last valid one work for both port and the nv image, that an out-of-range index is caught by whatever At does rather than touching neighbouring memory, and that a failed file read leaves the image erased.